When the device behind an open serial port disappears, the port closes, but the report the user gets is the raw driver error text. It should instead say in plain words which COM port and device path went away, and say it only once however many read errors follow. Reopening must work once the device is back.

Today SerialPort::onError reacts to ReadError and ResourceError by clearing the error and closing the port if it is still open. It then emits lineFailed with m_port->errorString(), which is driver wording and does not name the COM number or path. The isOpen guard already stops a second emission after the close. So the problem is the message, not repeated signals. open() builds a name such as "COM6 (/dev/...)" but does not keep it. I will store it in m_openedName when opening and emit "A porta %1 foi desconectada." with that name. I do not use errorString, because PortChannel::serialLineFailed shows the report straight to the user in a message box.

The test maps COM6 onto a pty slave and opens the port. It then destroys the pty and checks three things: lineFailed fires exactly once with the expected text, the port is no longer open, and the count is still 1 after a 200 ms wait. It then maps COM6 to a fresh pty and checks that open() succeeds again. I need <memory> for unique_ptr so the pty can be destroyed mid-test.